The message box's caption band is a pale blue wash, but its title ("提示：") and caption buttons are drawn in white, as on the main window. The result is a title that almost disappears against its own background. The message box skin should get a deep blue caption band like the main window's, closed off by a bright accent line. Below that, it should fade into the white message area. Beyond the title, the message area and the button bar should look as they do now. The box should read as part of the same application, with a legible title.

Today `DrawMessageBoxSkin` paints a 2×160 strip. Rows 0 to 28 are a light gradient from 0xDDEAF8 to 0xF3F7FC. Row 28 is a 0xCADAEB separator. From row 29, a 100-row rectangle fades from 0xF8FBFE to white, with the gradient ending at row 60. Beyond that, the rectangle is probably white only because cairo pads the last stop. Below it come the 0xDCE2E9 separator at row 129 and the 0xF3F5F8 to 0xE8ECF1 button-bar gradient over rows 130 to 160. Every colour in the band is near-white. A white title laid over it has almost no contrast, and that is the whole problem. Nothing in the layout is wrong.

I'll replace the band with the main window's dark scheme. Rows 0 to 21 get a vertical gradient from 0x1C3454 to 0x24476E, and rows 22 and 23 get a solid 0x3A9BE0 accent line. Rows 24 to 59 fade from 0xE4ECF5 to white. From row 60 down to the bar separator, I'll paint solid white explicitly instead of relying on pad extension. The band becomes 24 rows instead of 28. In window coordinates it covers rows 7 to 30, and I'll say so in the comment so the next person can line it up with the host's title bounds. The button bar keeps its colours.

Every region is a vertical two-stop gradient or a flat fill. Rather than write out create, add-stop, fill and destroy six times with hand-divided channels, I'll use the `LinearFill` helper that the background drawing code already has. It currently sits in that file's anonymous namespace, so I'll move it into the shared helpers next to `SetRgba` and `RoundedRect`, and declare it in the header with a short comment. The background file then uses the shared copy. Flat regions just pass the same colour twice. I'll check that no other file defines its own `LinearFill` that would clash.

The message box test should pin the contrast, not the exact colours. It should show a box with the white look and read the title's bounds from the host. Inside those bounds, above window row 30, it should count bright and dark pixels, expecting glyph pixels and a band that is much darker than them. It should also check that a point in the band is dark, and that a point lower down, at window row 60, stays nearly white. That guards the message area against the darker band bleeding too far down.